On Linux and BSD, an empty HOME makes the per-user data folder "/.config", and a relative HOME puts it under the working directory. Neither belongs to the user, so settings could land in the wrong place. In those cases the app should report that there is no user data folder.

Right now userDataFolder() passes straight through to juce::File::getSpecialLocation(userApplicationDataDirectory). The header notes that on Linux JUCE 7.0.5 builds that path from HOME alone. So if HOME is set to "" or to something like "foo", the result is "/.config" or a path relative to the current directory. I could try to recover a real home directory some other way, or make the relative path absolute. But making it absolute only ties it to the working directory, which is just as wrong. The simplest honest answer is an invalid juce::File with no path, which callers can check.

The guard applies only under JUCE_LINUX or JUCE_BSD. It fires when HOME is set and does not start with '/', and that includes the empty string. When HOME is unset, the JUCE call still runs, and what JUCE returns then still needs a look. I'll note the invalid result in the header comment. Every caller of userDataFolder() needs checking so it handles an invalid File rather than writing to an empty path. I also need to make sure std::getenv's header is included. A test should set HOME to "" and to a relative value and expect an empty full path. It should set HOME to an absolute directory and expect a folder under that directory. It should restore HOME afterwards.